Every site adapter receives one work interface that offers both listing and collecting actions. A listing adapter could add pictures and a collecting one could add albums. The types should only allow what each run may do, so new sites cannot misuse either run.

Today `SiteInterfaces::List` takes a `SiteWork`, and so does every adapter's `List` and `Collect`. That one interface carries `AddAlbum`, `ListStopRequested`, `AddPicture`, `CollectionEnds` and `SetSiteSubKind` together. Nothing stops a collecting adapter from adding albums, or a listing one from adding pictures. I keep the shared parts on the base: requests, pauses, stops, messages, `AlbumAt` and `carry`. Listing-only calls move to a list-side interface and picture calls to a collect-side one. A runtime check would also work, but the compiler is the stronger guard. Every adapter signature changes with it, for Duitang and Huaban alike.

`SetSiteSubKind` leaves the adapter-facing interface. It is a detail of the workflow, not something a site needs. So `SiteInterfaces::List` stops setting the sub kind and now takes the list-side work. Whatever calls it probably has to set the sub kind on its concrete work object before listing, and that still needs a look. A test should confirm that the listing records the right sub kind for Duitang and Huaban addresses, and that the moved/first/current choice is unchanged.